Source-code pages and example pages need three fixes. On a source page, calls to other documented procedures are plain text, so a reader cannot follow a call to the page for the procedure it calls. Example pages paste the example SQL straight into the description. It is not escaped, not coloured, and its lines run together, so it looks nothing like the source listings. In the non-classic output, a source page's heading shows only the procedure name, so its browser tab reads the same as the procedure's own page. The wanted result is linked procedure names in source, examples shown as proper SQL blocks, and source pages that say "Source Code".

Today SourceBody takes the source and the execs attributes and colours the source when HTMLGenerator::ColorizeSource() is set. It passes the source to ColorCodeSource wrapped in "\r\n" on both sides. If colouring throws, it falls back to PlainSQLText, and it wraps the result with SectionSQLCode. WriteExample does none of this. It concatenates the raw example string after the description and an HR. WriteSourceCode puts "name - Source Code" into ##spTemplate only in classic mode. The non-classic branch puts in just the escaped name. That is why a source page's tab matches its summary page.

The colouring and escaping logic is already right for source, so I want to reuse it for examples rather than write a second path. I'll pull the body of SourceBody out into a helper, SqlBlock, that takes the SQL text and a pointer to the execs attributes instead of a reference. Examples have no execs list, so they pass nullptr. I still need to check that ColorCodeSource copes with a null execs pointer. Its signature already takes a pointer, which suggests it does, but I should confirm it. Examples are now collected with CRLF between lines in the other file (TargetedExample and ExampleBlock), so the line-by-line monospace block makes sense for them. One change in behaviour comes with this. Example text is now escaped, so any HTML an author put in an example will show as text. That is intended, since the example is SQL.

For linking, I want to mark procedure names in the source before colouring and turn the marks into anchors after escaping. If I inserted raw anchors first, escaping would mangle them. If I searched the coloured HTML instead, I would be matching across span tags. So SourceBody calls MarkProcedureNames from a new SourceLinks header with a resolver lambda, runs SqlBlock on links.Text, and then calls InsertLinks on the body with links.Targets. The resolver looks the name up in gen.Procs with Exists(name, true) and Item(name, true). It returns an empty string for unknown names and for the page currently being written. A procedure that mentions itself, in a comment or a recursive call, should not link back to the page the reader is already on. That is why the file name now has to reach SourceBody, and WriteSourceCode passes it down.

Edge cases I need to keep in mind: the markers MarkProcedureNames inserts must survive ColorCodeSource and PlainSQLText intact, or InsertLinks will find nothing or break a span. Names inside string literals or comments will probably get linked too, and that is acceptable. If colouring throws, the plain path must still carry the markers so the links still appear.

For the heading, I'll write "name - Source Code" unconditionally and keep the classic/non-classic split only for the menu, which I'll make a const ternary. The classic output doesn't change, because it already used that text.

Tests should check that a source page has an anchor to another catalogued procedure's HTMLFileName and none to itself, and that an unknown name stays plain. They should check the links work with colouring on and with it off. They should check that example SQL containing "<" comes out escaped, inside the SQL code section, with its lines kept. Finally they should check that a non-classic source page's heading and title contain "Source Code".